`norvik-cli rdap --json` writes the server's JSON body to stdout exactly as received. An RDAP server can put control characters in that body, such as escape sequences, DEL or C1 controls. When the output goes to a terminal, they reach it raw and can clear the screen, set the title or write to the clipboard.

The JSON output should contain no raw control characters at all. Every one should appear as a JSON `\u00XX` escape, so a user sees the same data without the terminal acting on it. Consumers should still receive valid JSON that means the same thing.

Right now `show` writes `o.json.toStdString()` as it is and adds a newline only if the body lacks one. So nothing in the body is filtered. Escaped controls inside JSON strings are harmless, because they stay as text. Raw bytes are the problem: ESC, BEL, DEL, or the two-byte UTF-8 form of a C1 control such as CSI.

I want to parse the body with `QJsonDocument::fromJson` and write it again with `toJson(Indented)`. Qt's writer already escapes characters below 0x20, as `\u00XX` or as `\b`, `\f`, `\n`, `\r` or `\t`. It leaves DEL and U+0080 to U+009F as they are, so I post-process its output for those.

The writer's UTF-8 is valid, and that makes the scan simple. A 0xC2 byte can only be a lead byte, so 0xC2 followed by 0x80 to 0x9F is always exactly one C1 character. I replace that pair, or a lone 0x7F, with `\u00` and two lowercase hex digits, and skip the second byte. The result is still valid JSON with the same code points, because `\u007f` and `\u0080`–`\u009f` decode back to the same characters.

Writing my own escaper over the raw body would be the alternative. It would have to handle whatever the server sends, including invalid UTF-8 and stray C1 bytes outside strings. Re-serialising avoids that, at the cost of no longer printing the JSON "as received". So the comment on `runRdap` has to drop that wording.

The indented output probably ends in a newline, so I drop the `endsWith('\n')` check. That still needs confirming against the expected output in tests. What happens to a body that is not valid JSON also needs a look: `fromJson` then gives a null document, and I should check what `toJson` writes for it. The `# URL` line printed with `--follow` stays as it is.

A test should run `rdap --json` against a local server. The answer should hold ESC sequences, BEL, DEL and a C1 CSI inside string values, and the test should check that the output contains only their escaped forms. It should also check that the output parses back to the same document. A non-ASCII character outside the C1 range, such as é, should pass through unchanged.